The order entry window lets the user change an order even while its send to the distributor is still on the way. It also ignores what the last send left on the order. An order the distributor probably took, but whose answer never came back, can be resent without any warning, and that can create a second order at the distributor. An order refused earlier keeps its refusal mark after it is sent again. Nothing stops another account's order from being opened here either.

What is wanted:
- An order that is on its way can be viewed but not changed.
- Resending an order whose answer was lost needs an explicit yes, and the default answer is no.
- A new send clears the old marks.
- Only orders of the logged-in account can be opened.

Today `OrderEntry` has no notion of an order being in flight. `AddGoods`, `UseNahr`, `SetPozn`, `SetNeevidovat`, `SetEvidovat`, `ZrusCelouObj`, `Send` and `Complete` check only whether an order or item is present. The `Can*` enabling checks look only at item counts, `ElN()` and the `RABAT` and `ZRUSIT` values of the current `m_ozr` row. `Send` refuses when `hasSomethingToSend()` is false. `Complete` queues the send only when there is something to send, returns nothing, and always queues the completion. `OpenOrder` opens any id it is given.

I add a set of busy order ids, fed through `SetOrderBusy(id, busy)`. The window will drive it from the change notifications. `ReadOnly()` is true only when the open order's own id is in that set, so another order being sent does not lock this one.

I keep this a plain set in the entry, not a column read from the database. The busy state lasts only as long as the message is in flight and is announced to the window. The window can then refresh its state line and actions. The marks are different: they are stored on the order, in `PRIJATO_BEZ_ODPOVEDI`, `PRIJATO_TEXT`, `ODMITNUTO` and `ODMITNUTO_TEXT`. So `Marks()` reads them from the current `m_obj` row into a `synchro::OrderMarks`, and returns empty marks when no row is open.

Each mutator gets the read-only check in a way that matches its current style:
- `AddGoods` and `UseNahr` are explicit commands, so they throw with `synchro::OrderBusyText()`.
- `SetPozn` and `SetNeevidovat` are driven by editors, so they just return.
- `SetEvidovat` goes through `CanSetEvidovat()` instead of `ItemsEmpty()`, so the guard lives in one place. I still need to confirm that this check covers read-only.
- `ZrusCelouObj`, `Send` and `Complete` return false. `Complete` therefore has to become `bool`, and its callers need a look.
- `CanZrusCelouObj`, `CanZrusPol`, `CanNahrSelect` and `CanZrusSarzi` all gain the read-only condition.

The lost-answer rule needs some care. `MayBeDoubled()` is true when the answer was lost and `ElN() <= 0`, which probably means the supplier has not visibly taken the order. In that case `mayGoAgain()` asks with `askDefaultNo` and the text from `synchro::ResendQuestionText`. A no leaves the marks and the queue untouched.

When the answer was lost, `Send` must not stop at "nothing to send". The earlier changes are exactly what went unanswered, so `AnswerLost()` bypasses `hasSomethingToSend()`. `Complete` likewise queues the send again before the completion. Both then call `clearMarks()`, which runs `synchro::ClearOrderMarks` in its own transaction and reopens the header. That way the accepted or refused mark does not outlive the new send.

In `Send` the marks are cleared before the message is queued. In `Complete` they are cleared after the optional send and before the completion. Either way, the mark is gone once the user has committed to going again.

For the owner check in `OpenOrder`, I read `USER_REMOTE_ID` for the id in a short-lived `Statement` and throw when it differs from `m_user.RuId`. A missing row passes, because opening a new or just-deleted id should behave as before. This needs the `Statement` and `<stdexcept>` includes.

Tests should pin down several things. With the order busy, every `Can*` except `CanPrehledObj` is false. `AddGoods` throws, `Send` and `Complete` return false, and neither the database rows nor the queue change. Busy on another id has no effect, and clearing busy restores editing. For an accepted-without-answer order, the question shows with default no and says a second order may be created, a no keeps the mark, and a yes queues both the send and the completion and clears the mark. A refused order that is sent again loses its mark.